The test sources and the phrase-building code around them do not match the project's formatting rules. The anonymous namespace opens with its brace on the same line. Several EXPECT lines with long expected phrases run past the column limit. Some brace-initialised tables are packed or aligned in ways the formatter would not produce. Continuation arguments of Phrase_Format calls are indented wrong. Reformat this file, and its siblings, to match what the formatter produces, so that a format check passes and later diffs show only real edits. No test expectation or behaviour should change.

This exchange test file was clearly not run through the formatter after it was last edited. The opening of the anonymous namespace puts the brace on the same line as the keyword, while the configured style wants it on its own line. Three EXPECT_STREQ checks in the missing-route test hold long phrases on a single line: the IFR clearance response, its readback, and the taxi readback. All three run past the column limit. The airport-name table in the markup test packs three rows per line. The expected vector in the messages-for-all test and the facility-id table in the radio dataref test are aligned differently from what the formatter would choose.

The cause is simply drift. The sibling test files have the same namespace brace and the same crowded initialiser rows, and the en-route test also has long lambdas written inline with two statements. In the delivery source, the Phrase_Format continuation lines sit a few columns short of the opening parenthesis. So the fix is not local to this file. The ground, en-route and delivery sources all need the same treatment, and probably any other file touched since the last pass too. I would rather run the project's formatter over everything than hand-edit, so the output is reproducible and a later check stays clean.

The alternative the code hints at is to shorten things by hand, for example by splitting the expected strings into concatenated pieces or moving them into local constants. I'm not doing that. Rewriting string literals risks changing the exact text the tests compare against, and it would make this more than a whitespace change. The formatter's choice is fine for the STREQ checks: break after the first argument and align the literal under it. It also keeps each literal whole, which is easier to grep against the phrase code.

A few spots need care. In the ground test, the formatter splits a concatenation that is already split across adjacent string literals ("... holding point, " followed by "Vellomir 12."). That stays correct because adjacent literals and the + operators produce the same string; only the line breaks move. In the en-route test, lambdas with two statements get expanded onto several lines. The statement order inside them must stay the same, because setting plannedFL, altitudineFeets, cicloApproach or landingType before the call is what the case tests. For the tables, I only re-wrap rows. The pairs themselves, like "INTL Sky Harbor" to "Sky Harbor", or "ATIS" to 8 and "NONE" to 0, must come through untouched.

Nothing else needs to change: no headers, no build files, no behaviour. The includes at the top stay as they are. Because the namespace brace moves, any editor-folding or tooling assumption about that line is irrelevant. The closing brace should be checked to confirm it is still commented or shaped as the style expects.

For verification, the existing tests are the pin. Every ExchangeTest case should compile and pass with identical expectations, and a formatter dry run over these files should report no changes afterwards. If any expected string differed after the reformat, that would signal an accidental edit, so I'll compare the string contents, ignoring whitespace between tokens, before and after.